Closing the main window takes the lab window with it and throws away an exercise the learner has not finished, with no warning. The lab also cannot see the cleaned keyword the square was keyed with. Closing should let the lab keep unfinished work first, and the lab needs the cleaned keyword.

Right now TForm1 has no closeEvent of its own, so the main window closes at once. The lab window is its child window and goes down with it, and the exercise never gets a chance to ask before work is lost. I'm overriding closeEvent on TForm1. If m_labWindow exists and is visible, I ask it to close first. If that close is refused, I ignore the event so the main window stays open. Otherwise I hand the event on to QMainWindow::closeEvent. Asking the lab's own close keeps the decision inside the lab, where the exercise page knows whether there is unfinished work. The main window doesn't reach into that page. A hidden lab is skipped. A test should check that refusing in the lab leaves both windows open.

Separately, MainWindowState gains a pure virtual cleanedKeyword. So the header declares TForm1::cleanedKeyword next to cleanedPlaintext, with the shared comment updated to cover both. The adapter forwards the call. The accessor returns the text of CleanKeyword and is empty before cleaning.